Across the project the C++ sources and tests no longer match the project's formatter settings. Some lines run past the column limit, and some short bodies are wrapped even though they would fit on one line. The tree should be reformatted so it is consistent again and the format check passes. Behaviour must not change.

In this test file two statements are out of line with the formatter. In RecordingSubscriberDelegate::deviceSubscriberSucceeded, the string concatenation that builds the "succeeded ..." call record sits on a single line that is longer than the column limit. In the RequestCarriesTokenWithoutPlatformWord test, the declaration of raw is split after the equals sign even though the whole statement fits on one line. The fix is what the formatter itself would produce. I break the long expression before the message clause, and I join the raw declaration onto one line. I don't restructure anything by hand, because that would drift from the tool's output again.

This is whitespace only. The recorded strings, the expected URL, and the log text "QUORVELA-DEBUG: iOSReg: " must come out exactly as before, so I need to be careful not to touch any literals or operator order. Other sources get the same treatment in the same pass. No new test is needed: the existing tests should pass unchanged, and re-running the formatter should give no further diffs.